The header comment on the guard that disables anisotropic filtering describes it as a tessellation-only helper. Other draws that sample a 2D texture in their vertex or geometry stage can use it too. The comment should describe the general purpose so readers know it applies to any such draw.

Today the header comment frames the guard around the tessellation. It says the tessellation samples the height map in its vertex and geometry stages, and that the guard turns anisotropy off "for the tessellation." The behaviour is not tied to tessellation. Any draw that samples a 2D texture in the vertex or geometry stage has no screen derivatives to steer anisotropy. Yet llvmpipe still runs its anisotropic path there, which is many times slower and blurs each sample by about a fifth of a texel. So I am rewording the comment to state what the guard does in general: it turns anisotropy off on a 2D texture for such draws and restores the texture's setting afterwards. I keep the explanation of why.

The comment drops the tessellation-specific remark about the blur moving the alpha contour, since that consequence belongs to the height-map use. This is a comment-only change, so no behaviour changes and nothing needs a test. Other call sites may start using the guard, and those probably live elsewhere and still need a look.